When a relative current is logged, any negative value is taken to mean "reference not available", and that channel's relative cells for the whole interval are left empty. A relative current that really comes out negative therefore loses its cells. Only a reading whose reference is genuinely missing should leave the cells empty. Every other value, negative included, should be recorded.

Today `AddCurrents` sets `m_relMissing[c]` whenever `rel[c] < 0`. `BuildCurrentSample` produces -1 for a relative current whose reference is unknown. So a real value of -1, or any other negative value that `whole()` may give, cannot be told apart from "no value". One such sample in an interval empties that channel's relative cells for the whole interval. The cause is that an in-band value is used as the sentinel. I want a sentinel no real reading reaches, so I am adding a public `LogCurrentFile::kNoValue` set to `INT32_MIN`. `BuildCurrentSample` will return it when the reference is unknown, and the missing check will become an equality test against it.

The rest of `AddCurrents` can stay as it is. A `kNoValue` sample still goes into the sum, min and max, but those cells are left empty because `m_relMissing` is set. The sum is 64 bits wide, so a string of `INT32_MIN` values does not overflow it. A channel that is absent, with no fourth pole or no IDN, still gets 0 and not `kNoValue`. That behaviour does not change. Tests should check three things: a negative relative value such as -1 fills its cells; a `kNoValue` sample empties only that channel's relative cells for that interval; and the absolute cells are not affected.